The hours folder mixes the wx-free core with the week panel's wx code, so the layer check cannot keep hl_hours_core off the panel's headers. This matters most for headers without a source file of their own, such as the toolkit strings or what the panel is given. Split the folder so the check catches these and still allows the legitimate includes.

Today the planted-include test uses "hours/HoursRows.h" as an allowed include for hl_hours_core. That means core and panel headers sit side by side in hours/. The layer check probably decides ownership by source files or by folder. If it uses source files, a header with no source of its own belongs to no one, and the core could include it unnoticed. I am moving the core headers into hours/core and the panel headers into hours/panel, so the path alone says which library a header belongs to: hours/panel is hl_hours and hours/core is hl_hours_core. I still need to check that the checker maps subfolders that way. The alternative is a hand-kept list of orphan headers, and that would drift.

The test should plant includes of three header-only panel files from hl_hours_core and expect each to be refused: WxText.h, HoursDeps.h and WeekPanelKeys.h. For WxText.h it should check the full message naming "hours/panel/WxText.h" of hl_hours. The allowed cases are hl_hours_core including hours/core/HoursRows.h, and hl_hours including hours/core/KeyCommands.h, since the downward direction from panel to core stays legal. Every include across the project has to move to the new paths, the window test fixtures included.